The seek benchmark, when given a movie with --movie, only measures the real player's (mpv, headless) seeks: from the call to the landing it reports. It says nothing about how long opening the movie takes, yet opening is what the user waits for first, and it goes through the backend's probe and then the player's own core. I want the benchmark to also time opening the movie the way the program opens it, several times, and report a median open time alongside the landing figures in the movie table. Without this, regressions in opening go unnoticed.

Today the movie part of the benchmark is a single function, landings, that builds a headless MpvBackend, creates a player, calls setMovie with backend.open(path, &error) once and untimed, then seeks to random whole milliseconds with a fixed seed of 7, waiting up to 10000 ms per seek for two positionChanged reports. It returns a flat vector of landing times, and main prints median, 95th and max in a one-row table. Opening the movie happens only as setup, so its cost is invisible.

The open is the natural thing to time: it is exactly how the program opens a movie, backend.open then player->setMovie, covering both the probe and the player's core. A single open would be noisy, so I repeat it a few times on the same player and take the median. Reusing one player matters because that matches replacing a movie in a running program, and because the seeks afterwards then run against the last opened movie, so the landing measurement is unchanged in what it covers.

I want one call to return both series, so I give the function a small struct with two vectors, opens and landings, both in milliseconds, and rename it movieTimes with separate counts for opens and seeks. Keeping a single function rather than adding a second one that opens its own player avoids creating two backends and keeps the seek code working on the same already-open movie. main asks for 10 opens and 200 seeks, the 200 kept from before.

Edge cases: if any open fails, I print the error as before and return an empty struct, so landings is empty and main still returns 1 by checking landings.empty(). Returning early on the first failure rather than continuing means a half-filled opens vector is never reported. The timer wraps both backend.open and setMovie, since timing only one would miss half of what the user waits for. Whether setMovie on an already-loaded player releases the previous movie properly is something I should probably check in the player code, since repeated opens now rely on it. Also, percentile copies its argument, so passing the struct's vectors by value is fine.

The table grows a column: the header gains "open median ms" before the three landing columns, the separator line gains one more 18-wide segment, and the row prints percentile(times.opens, 0.5) first. The header comment at the top of the file should say that the real player's part now covers the movie opened as the program opens it, as well as the seeks. The usage line and defaults stay the same; no new flag is needed.

For checking, running with a valid movie should print five columns with aligned separators and a positive open median; running with an unreadable file should print the backend's error and exit with 1 without printing the table; running without --movie should behave exactly as before.